The "Quantidade muito alta" refusal of a bar code read into the multiplier is written twice: once in the main reading path and once where a reading is typed into a matrix cell. Each copy has its own threshold and message. They should stay identical, so that a scan into the multiplier is refused the same way everywhere.

Today LeituraNaCelula checks by itself that leitura->Quantidade is at least 1e7. When it is, it builds "Quantidade muito alta: " plus FormatFloat with "###,##0.##" and returns it as the cell's refusal. TfrmPrincipal::ProcessaLeitura does the same test and builds the same message before calling AvisoLeitura. Because the rule lives in two places, a change to the bound or to the wording can easily reach only one of them. I am moving the decision next to LeLeitura and TLeitura as RecusaDoMultiplicador. It returns the message for a multiplier of 1e7 or more, meaning eight digits or more, and nothing for anything smaller. Both callers then simply act on it. I considered a bool check that leaves each caller to format the text, but the message is the part most likely to drift, so the helper returns the text itself.

The cell path keeps its shape: a refusal gives a TLeituraCelula with no quantity and the message. An ordinary reading still returns leitura->Quantidade. A test should pin the boundary: a quantity just below 1e7 is accepted and exactly 1e7 is refused, with the same text in both paths.